Users cannot change their own password with SITE PSWD. The server raises the password-change event, but the PostgreSQL account backend does not answer it, so the request always fails. Users with regular passwords whose accounts allow it should be able to set a new password. The stored hash should change at once and be used on the next login. The change must be refused for disabled accounts, for accounts not allowed to change their password, and for one-time-password accounts.

Right now the store reads the account row with kSelectAccount, which fetches enabled, the hash, the password type, paths, ratio, quota and the OTP seed and sequence. Nothing in the row says whether the user may change their password, and nothing writes a new hash. So the handler has nothing to decide with and nothing to call. I will add the change_password column to the select as column 12, parse it into AccountRow the way the other booleans come back from libpq ("t" means true, NULL means false), and add an UPDATE that returns the name so the existing SingleValue helper can report whether a row was hit.

I put the permission checks in the SQL WHERE clause: enabled, change_password, and password_type = 'regular'. The handler checks the same flags on the fresh row, but the row can change between that read and the write. With the guard in the statement, the database gives the final answer, and the update touches no row when the check fails. After the update I erase the cached entry for AccountKey(name) whatever the outcome. A failed update could still mean the row changed under us, and the cached row carries the old hash. The handler also needs TVRK_PassChange in Answered and in NeedsFreshRow, and a case that hashes the password the way new passwords are hashed.

Tests should cover these. A permitted regular account gets the new hash stored and can log in with it straight away, so the cache is not serving stale data. An account with change_password false, a disabled account, or an OTP account gets a failed answer and keeps its hash unchanged. A NULL change_password reads as false.